Several source lines run past the project's line-length limit, including the save-dialog call and the default-suffix logic in `SignalWindow::exportChosen`. This makes them hard to read in side-by-side views and fails format checks. They should be rewrapped to fit the limit, with no change in behaviour.

In `exportChosen` I build the list of dialog filters from `kExportKinds` and call `QFileDialog::getSaveFileName`. If the chosen path has no suffix, I look up the selected filter with `std::find_if` and append that kind's suffix, or the first kind's suffix when nothing matches. The logic is fine. The problem is that the first line of the call, the lambda and the ternary each sit on a line that is longer than the width we now want. I want this to be a layout-only edit: same arguments, same order, same fallback to `kExportKinds.front().suffix`. I will let the formatter do the wrapping rather than break the lines by hand, so the result matches what a format check expects.

The same overlong-line problem probably exists elsewhere, including the benchmark code and the lane and step stroke drawing. Those files get the same treatment together so the tree formats consistently. Nothing should behave differently, so the existing build and tests are the check. A format check in CI would catch any line that creeps back over the limit.